Clip prefetching over https does not trust the same certificate authorities as the feed client; it relies on whatever libcurl was built to trust. A clip can therefore download when the feed would be refused, or fail when the feed works. Prefetched https clips should be accepted or rejected on exactly what the feed client trusts, so all of the program's downloads behave alike.

Today ClipPrefetcher::Download sets redirects, fail-on-error, no-signal, timeouts and the stall limit on the easy handle, but sets nothing about certificates, so libcurl uses its own default CA bundle and verification settings. The feed client already takes its trust from ConfiguredTrustStore() in http/TrustStore.h, so I want the prefetcher to read the same store. I'll call it once in the constructor's initializer list and keep it as a trust_ member. The member does not matter for lifetime: libcurl copies the File and Directory strings passed through c_str() when they are set, so nothing needs to keep them alive for every download. A local copy would do as well. I'll set CURLOPT_CAINFO and CURLOPT_CAPATH from it and set VERIFYPEER and VERIFYHOST explicitly rather than rely on defaults. trust_ is initialized even when the store is disabled and the constructor returns early, which costs nothing. What libcurl does when File or Directory is empty still needs a look.

mpv streams the clips that were not prefetched, so it needs the same trust. I'll turn on tls-verify and point tls-ca-file at the store's file. The header comment should say which trust downloads use. A test should run the prefetcher against an https server whose certificate chains only to a CA in the configured store and expect success. A server outside that store should fail the download, leaving no cached clip.